When a conversion fails partway through a write, the file can be left damaged, and only its rollback journal holds what is needed to repair it. The file should be put back as it was; if that cannot happen right away, the user must be told which journal the file depends on.

Today convert() promises that any failure rolls everything back. If the failure is itself a failed write, though, pages may already sit in the file, and only the journal can undo them. The result does not tell the caller whether the file is intact or whether a hot journal is now all that keeps it whole. So after a failure I open the file anew, which lets SQLite play the journal back. Check gains a journal field. It stays "" when the file is as it was, and holds the journal's path when SQLite could not restore from it at once, so nobody deletes that journal. The message for another user's journal probably comes from stoppedChangeOf in the internal header.

Write-ahead log files get no such journal. Refusing them inside convert() comes too late, so prepare() should refuse them before anything writes, and I reword the convert() comment to match. Tests should make a write fail through the hook. One case checks the file is byte-identical and journal is empty after the reopen; another checks journal is set when playback is blocked. A further test checks that prepare() turns away a file in write-ahead log mode.